Users can export the selected items as an icon or as a single cursor, but not as an animated .ani cursor. They want the list rows exported as the frames of one animated cursor, in list order and keeping each frame's hot spot, so that an image sequence becomes a working animated pointer.

The ICO codec already has decodeIconFile, which reads one image out of an in-memory .ico or .cur by index. An ANI codec keeps each frame as an embedded icon or cursor file. That codec probably needs to decode those frames and to choose which frame image to use when one holds several sizes. Today there is nothing exported for either job. I'll add decodeIconFileImage, a thin public wrapper around decodeIconFile. I'll also add largestIconImage, which returns the index of the entry with the largest width times height, reading a width or height of 0 as 256. It returns -1 when the header is wrong: reserved is not 0, the type is neither icon nor cursor, the count is 0, or the entry table would run past the buffer. Putting this in the ICO codec keeps the directory parsing in one place, so the ANI reader does not copy it.

On ties the first entry wins, because the comparison is strict. Elsewhere, the cursor writer gets animated encoding and a check that all frames share one size. Tests should load each frame back from the .ani and pin its fill, hot spot and page label.